The list of unit attribute types is written out by hand in several places. There is the text enum with codes 0 to 66, the binary enum that shares codes 1 to 51 and numbers the rest differently, and the per-code stored C++ types in the storage header. Adding or changing a type means editing each list and keeping them in step by eye, and the renumbered binary tail makes slips easy to miss. I want one authoritative description of every type, with all of these derived from it. Every existing numeric code and stored type must stay exactly as it is. The lookup queries should also warn when a caller ignores their result.

This header currently declares `unit_attr_type_t` as a full enum, from `none = 0` up to `resource_tie_array = 66`, and follows it with `unit_attr_type_last = 66`. Odd codes are scalars and the next even code is the array of that scalar. A few comments carry meaning that lives nowhere else. The `_second` kinds load, convert and check like s32 and u32. `tolerant_link_ptr` reports a never-defined target without failing the load. Next to it, the binary reader declares `binary_unit_attr_type_t` with the same names. From 53 on the numbering differs: boolean is 53, the pointers 57 to 62, and int2 has moved to 65/66. The storage header repeats the list a third time, with one `OV_UNIT_ELEMENT(code, stored)` line per scalar.

The real problem is that these lists only agree because someone kept them in line by hand. The element-type rules are spelled out only in prose. On the text side, 61 to 64 all give 61. On the binary side, 59 to 62 give 59. The binary-to-text mapping is presumably a hand-written switch. Any new type would need coordinated edits in at least three headers plus their implementations.

I'm going to move the whole type list into a single table in its own header. Each row names the type and gives its text code, its binary code, its element and its stored type. `OV_UNIT_ELEMENT` in the storage header will take the row shape `(name, text_code, binary_code, element, stored, ...)`, so both enums and the stored-type specializations expand from the same rows. This header then includes the table and keeps only a pointer comment where the enum used to be.

I considered keeping the enums and adding static_asserts that cross-check them. That still leaves three lists to edit, and the asserts would only catch mismatches I thought to write. A separate mapping array for the binary codes has the same weakness.

Some details need care. `none = 0` must still end attribute tables, even though it is not a real type row. The per-type comments on `s32_second` and `tolerant_link_ptr` must survive in the table so the knowledge isn't lost. `unit_attr_type_last` no longer appears here. I still need to check whether anything uses it, or `binary_unit_attr_type_last`, and make sure the table header provides whatever they need.

The doc comment for `unit_attr_type_element_type` now describes the answer as "the element of the code's row". The behaviour is unchanged: a scalar gives itself, 61 to 64 give 61, and 0 or codes above 66 are fatal. While touching these declarations I'm marking `unit_attr_type_is_array`, `unit_attr_type_element_type`, `unit_find_attribute` and `unit_descriptor_is_a` `[[nodiscard]]`. A discarded result from any of them is almost certainly a bug. Any call site that now warns needs a look.

The binary header gets the same `[[nodiscard]]` treatment, and its enum comments about enumerations, pointers and ties fold into its header comment. The storage header's per-type lines disappear in favour of the table expansion. The text reader's typed scanning becomes overloads selected by stored type, and the includes shift accordingly.

Tests should pin every numeric value. That means every text code from 1 to 66, and every binary code with its matching text code, notably binary 53 to boolean and binary 65 to int2. `is_array` must be true exactly for even codes 2 to 66. Element mapping must hold on both sides, including the pointer groups. `binary_attribute_type_to_unit_type` must agree with the old table. Static asserts on `unit_attr_element_t` should confirm that each scalar still stores the same C++ type as before.